The call data loader starts its background load through Qt Concurrent, but the Qt we build for Windows has no Qt Concurrent module, so this piece stops the Windows build. The country file and call database should still load off the GUI thread, using only Qt Core.

Right now start() hands watcher_ a future from QtConcurrent::run, which runs loadCallData over a copy of folders_ on a pool thread. Qt Concurrent is the only reason this file needs that module, and the Windows Qt lacks it. The call is a single job with no mapping, filtering or progress, so Qt Core's QPromise and QThreadPool cover it. The watcher keeps getting a future of the same result type, which means whatever it is connected to should not have to change.

I make the QPromise on the heap through a shared_ptr and capture that pointer in the lambda. QPromise can't be copied, and the lambda has to own it while it runs after start() has returned. Inside the lambda I call start, then addResult with the loaded data, then finish, so the watcher sees the usual started and finished signals. The QtConcurrent include goes away, QPromise and QThreadPool come in, and the build files probably need a look to drop the Concurrent link. A test should still check that the loaded data reaches the watcher.